The filter window has no way to get the integer filter into hardware. The command line can write it as Verilog and VHDL with testbenches and test vectors, but the GUI cannot. I want a button on the hardware tab that lets me pick a folder, creating it if it does not exist, and writes those files there. The window should also show what the design costs: multipliers, adders, register bits and latency. That cost should already be visible after "Расчет в фикс. точке", so I can judge a word-length choice before exporting.

Today the hardware tab of TFilterForm has the fixed-point controls, and FixedPointBitBtnClick reports SNR, largest error and saturation. Nothing there produces HDL or estimates its cost. The CLI already has a write-hdl path that writes pulsefir_fir.v/.vhd, their _tb files, stimulus.hex and expected.hex. I'll reuse the io hdl layer from the window instead of duplicating it. For the export I'll use hdlExportOf plus writeHdl. For the cost alone I'll use planHdl on hdlFilterOf of the fixed-point run, so no files get written. Both feed one showHdlResources, which fills an HdlLabel with the counts and the latency in clocks and in microseconds. That way the two paths can't drift apart. The folder comes through the existing Platform::runFileDialog with a new Folder kind. makeFileDialog switches to Directory mode with ShowDirsOnly for that kind. I remember the chosen folder as the next initial directory, and a cancelled dialog does nothing. The write runs inside guard so failures surface as the form's usual errors. The button and label go in a new grid row, with the stretch moved below them.

The window test should run load, synthesize and fixed point, then check that the label names 91 multipliers and a latency of 111 clocks. It should then clear the label and export to a nested folder that doesn't exist yet. After that I check four things: there are no errors, the label text is identical to before, all six files are non-empty, and the module declares LATENCY = 111. I also check that the dialog request was of the Folder kind.